When marks on a selection are changed one piece at a time, for example the command line setting a flag and then, separately, a tag, the later change should not wipe out what the earlier one set. Each change should touch only the parts it names, including when it comes from another process.

The store test opens a nested collection, checks the write-ahead log exists, then opens a second Store on it, as the command line would while the window is open. It applies one MarkChange to the second item that sets only the second field to true and leaves the rest empty. Nothing yet checks a follow-up change. If change() probably writes every field of the mark row, an empty field would clear what is stored, so a later tag-only change would reset the flag. I want a MarkChange to mean "update what is set, keep the rest".

I would do this inside the store's write, updating only the given fields in one statement, rather than having callers read the mark, merge it and write it back. With two connections writing through the log, read-then-write could lose an update made in between. I still need to check how a first change on an item with no stored mark behaves, and whether a tag adds to existing tags or replaces them. The test makes a second change on the same item setting only the "live" tag. The later checks should then show that item with both the earlier flag and the tag.